When speech does not work, nothing tells us why. The speech wrapper catches every failure in voice creation, engine start-up, settings and speaking, and drops it without a trace. The program should keep carrying on quietly as it does now, but each swallowed failure should leave a debug message in the speech log category, so we can tell what went wrong on a user's machine.

TSpeechEx wraps every call into the speech layer in a catch-all. If CreateVoice throws in the constructor, m_spVoice is reset. If the probe Speak(".") in InitEngine throws, m_engineKind drops to 0. InitEngine returns false on any outer failure, and ApplySpeechSet and Speak do nothing when they fail. None of these paths records anything, so a missing or broken voice cannot be told apart from one that is working. I'll keep each handler's fallback exactly as it is, because failure must stay non-fatal. In every handler I'll first emit one qCDebug line on the speech category: the function name via __func__, "failed:", and the CurrentExceptionText() of the in-flight exception. The file will need the header that declares lcSpeech, which is probably SpeechLog. The same pattern is being applied to the audio, online and store code, so the message format should match theirs.

The destructor's try/catch only resets two smart pointers, so it does nothing the default destructor doesn't already do. I'll replace it with = default rather than add logging to it. A test should inject a speech layer whose CreateVoice and Speak throw. It should check that construction, InitEngine, ApplySpeechSet and Speak still don't propagate the exception, and that InitEngine's return value and m_engineKind fall back as they did before.